One case in the table-driven SettingFormTest test, OkWithoutAChangeChangesNothingTheTillDoes, sits on a single line far longer than its neighbours. I want it wrapped to match the style of the rest of the table, so the file reads and diffs cleanly. Test behaviour must not change.

In the cases table of OkWithoutAChangeChangesNothingTheTillDoes, the entry named "the printer of an older back office's cash.ini" puts its name, its input cash.ini text and its expected output on one line. The longer entry just above it already continues its strings onto indented following lines, so this one breaks the layout and would probably be rewrapped by the formatter anyway. The fix is whitespace only. I break the line after the second string and move the expected "[cash]\r\nprinter=前台打印机\r\ndayin=0\r\n" onto a continuation line, aligned one column past the opening brace, under the entry's first string, like the other entries.

I keep the string literals exactly as they are and don't split them into concatenated pieces. Splitting would still be correct, but it makes the Chinese printer name and the \r\n line endings harder to check against the other cases. Because this is only layout, the Case struct, the loop over cases, SCOPED_TRACE(c.name) and every assertion stay the same, so no new test is needed. The existing cases should just pass as before.